The command-line layout tool cannot work with saved designs. Every run has to retype all the inputs, and there is no way to start from a design file and change only a few values. It also cannot record the inputs it was given as a design for later use. The exact limit circle option, which bounds the tubes by Ds/2 − ss with touching tubes included, is available elsewhere but not on the command line. The results also do not show whether the layout passes the design checks. Scripts need all of this, including a way for a failed check to fail the run.

Today ParseCommandLine walks the arguments with its own loop. It splits an inline "=value", and two local lambdas, flag and value, refuse a value on a flag and fetch a value, taking the next argument even if it starts with '-'. The design command's parser repeats the same loop almost word for word. Any new option logic would be copied into both, so I'm pulling the scanning out into an OptionScanner. It offers Next, name, Value, Flag and argument, and the design parser can start it at index 1. The handlers that take a value getter, ParseDrawingOption and ParseTubeSheetOption, now get a small lambda over scanner.Value() in place of the old local lambda.

The main need is a --design FILE option whose values the other options override. Where it stands on the line must not matter: "--Ds 800 --design a.ruvo" should still use 800. One option would be to read the file as soon as --design is met and apply what follows. That would make order matter and surprise users. Instead I scan all the arguments once into default CliOptions to learn designPath. If there is one, and neither help nor version was asked for, I read the file with ReadDesignFile, build the starting options with OptionsOf (the inputs, the script scale text and the decimal separator), and scan the arguments again over them. Everything given on the command line then wins. Each scan tolerates a repeated --design with the same path. So a second --design is refused only when it names a different path, and the second scan starts from OptionsOf, with no path set yet. Help and version skip the file, so a missing design never blocks --help.

Reading a design file can throw a UserError as well as a UsageError. RunCli has to catch that around ParseCommandLine and print its shownText() without the usage text. --save-design FILE writes the design of the options given. DesignOfOptions copies the inputs and the scale text, and parses offsetText into partitionOffset with the chosen separator when it isn't empty. In the run, the design is written before the layout is read, so a design with bad inputs is still saved as it was typed.

--exact-limit is a plain flag that sets inputs.exactLimit. The request reader carries that through to the LayoutRequest, and RequestTexts gains the field and a defaulted operator==, which should make round-trip tests easy. --json now includes the check results. The run calls RunChecks on the built layout against the GB 151 values, and JsonSummary takes them and adds a "checks" key last. --strict sets options.strict. The usage text says that a failed check then exits with status 4 and lists the failed checks on stderr. Where RunCli acts on strict still needs a look.

The design subcommand also has to forward --design as a layout value option. It should treat --save-design as a drawing option that it refuses.

Tests should pin down a few things. An option given before or after --design overrides the file's value. --design given twice with different paths is a usage error, and with the same path it is accepted. --help together with a missing design file still prints help. An unreadable design file reports its error and exits with failure. A saved design read back through --design gives the same inputs, offset parsed with the separator included. --exact-limit reaches the request. The JSON keys end with "checks".